Saving a changed supplier order replaces all of its lines. Each item still on the order must keep its arrival state: cancelled, arrived, arrival date, receiving employee, sender and purchase invoice number. The supplier-order save and the customer-order save each carry their own hand-written version of this "read old state under lock, delete, re-insert, write state back" sequence, and the two are drifting apart. I want one shared behaviour for both order kinds, so a fix to one cannot miss the other. Supplier orders must behave exactly as they do now.

Right now `SimpanOrderSupplier` writes the header through `TulisKepalaOrder`. It then reads `kodebarang`, `COALESCE(batal,0)`, `COALESCE(datang,0)`, `tgldatang`, `karyawanpenerima`, `pengirim` and `nofakturbeli` from `ordersupplierdetail` with `FOR UPDATE`. It builds a map from `KodeBanding(kodebarang)` to a SET fragment. Then it deletes the lines, inserts the new ones in one statement if there are any, and runs an UPDATE per new line whose item was in the map. `SimpanOrderPelanggan` does the same dance with different columns. It also has one twist: lines whose `status` is still "Belum Siap" are not carried over.

The shared module already holds `TJenisOrder`, `CekOrderBolehDiubah` and `TulisKepalaOrder`, so the natural home for this sequence is a helper next to them. It should be driven by data in `TJenisOrder`. Whatever differs between the two kinds has to become description. The supplier kind needs to say that `batal` and `datang` are flags read as 0 when NULL, and that the other four columns are copied as they are. The customer kind has no flags, lists `status` first among its plain columns, and names "Belum Siap" as the value that means "keep nothing". For the supplier I leave that value empty, and the helper must treat empty as "every line keeps its state", so no supplier line is ever skipped. I considered passing a callback for the skip rule, but a single string compared against the first read column covers both cases and keeps `jenisOrder` a plain aggregate.

Building the INSERT stays with the caller, because the column lists and row formatting differ per kind. So the supplier save still formats `rows`, and it also collects the item codes in order into a `QStringList`. If there are no rows, it hands over an empty `TSqlText`, and the helper must skip the insert on empty, just as the old `if (!rows.isEmpty())` did. The ordering must not change: lock-read, delete, insert, then per-code updates. It must also still run after the header write inside the same transaction.

There are a few edge cases to keep in mind. The INSERT still writes a `batal` value for new lines, and the later UPDATE overwrites it for items that existed before. Supplier rows already behave this way, and the helper keeps it. The flags used to be written back through `SqlInt(toInt())`, while the helper writes every column with `SqlValue`. Because the flags are read through `COALESCE(...,0)`, the value should still be an integer and never NULL, but I should check that `SqlValue` renders it the same way. Duplicate item codes behave as before. The map keeps the last old line per `KodeBanding` key, and the UPDATE matches on `nomor` and the exact `kodebarang`, so every new line with that code gets the same state.

Beyond this file, the shared header has to declare the helper and the three new `TJenisOrder` fields. The customer `jenisOrder` has to be filled in the same way. Its private `orderTidakAda` moves into the shared module as `TolakOrderTidakAda`, which `postingTerkunci` now uses as well. Any other place that builds a `TJenisOrder` probably needs its aggregate initialiser checked.

A test should cover several cases. Save a supplier order, mark one item as arrived with a date, a receiver, a sender and an invoice number, and mark another as cancelled. Then save a changed version that keeps both, drops a third item and adds a fourth. The kept lines should get all six values back. The new line should get the defaults from the insert. The dropped one should be gone. A line with NULL `batal` and `datang` should come back as 0. Saving with no lines at all should leave the detail table empty without error. The customer test should still show that "Belum Siap" lines are not restored.